A JPEG whose leading APP0 segment is damaged, with a declared length below the two bytes of the length field itself such as 0, is treated inconsistently. The album control and the camera window read an Exif block they find just past such a segment and show its shooting date. The shooting-date writer refuses to touch the same file. Bytes inside a damaged segment should never count as the picture's Exif block. The album control, the camera windows and the date readers and writers should all agree on where the Exif block of a JPEG lies.

Today `payloadFirstOrAfterApp0` works out the place on its own. It reads the marker at offset 2. On APP1 it hands offset 2 to `app1Payload`. On APP0 it reads the APP0 length and jumps to 2 + length + 2 without checking that length. It never checks for SOI either. The shooting-date reader's `locateTiff` holds a near copy of this rule, again without a length check. The block writer in `withExifDateBlock` does reject an APP0 length below 2. So with an APP0 of length 0, both readers look at offset 4, which is still inside the APP0. A block laid out right after it, starting with its length, is accepted as Exif. The writer calls the same file damaged. The cause is three hand-written copies of one rule that have drifted apart.

Patching the missing check into each copy would leave them free to drift again. I'll give them one shared rule instead: `locateExifBlock`, declared with the reader. It returns nothing for bytes that are not a JPEG or have a damaged leading APP0. Otherwise it returns the segment position (2, or the end of the APP0) and whether an APP1 with a long-enough length and the Exif identifier stands there. When it does, it also gives the TIFF span, clipped to the data. After a sound APP0 the marker is still not looked at, only the identifier, as before. `payloadFirstOrAfterApp0` then just slices that span and returns empty when nothing is found or the span is empty. `locateTiff` keeps its own minimum of 8 bytes. The writer uses `segment` as its insertion point and keeps its checks that a marker starts there and that it is not an APP1.

The test should build one file with a sound APP0 followed by the Exif block, and one with an APP0 of length 0 followed by the block without its marker. For the first, the album date, camera rows and writer should all see the block. For the second, the album should fall back to the file's modified date, the camera window should show no rows, and the writer should leave the file alone.